When a page is sent under a double-byte code page such as Shift-JIS, a line can end in a lead byte that has no trail byte. The printer then takes the next record's ESC as that trail, so a command is swallowed. The send check should refuse such a page up front and name it, like other unsendable pages. It should do this without affecting single-byte code pages.

Today PageCanBeSent builds the page into a discard stream, and FindUnsendablePage uses it to find the first lettered page that fails. The check catches a byte below 0x20 in the lines that would be sent, which are FirstLine always and SecondLine when there are two lines (LineCount == 1). It knows nothing about the code page, so a FirstLine like "AB\x82" passes under Shift-JIS. On the printer, that dangling lead byte pairs with the following ESC. The fix is to pass the CodePage into both functions and reject a line whose last character is a lone lead byte. The check uses the CodePage's own character walk rather than just checking whether the last byte falls in the lead range. That way "A\x82\xA0" still passes, "\x82\xA0\x82" is still refused, and single-byte katakana or the same byte under Latin is unaffected. An unused SecondLine must not be checked.

CheckSend already has the code page, so it just forwards it. The test cases should cover each of those cases under kSjis and confirm that kLatin accepts them all. A full send run should report "Page 2 holds a value that cannot be sent." with nothing reaching the spooler.